The label designer claims to be WYSIWYG, but nothing checks that it is. When the canvas shows an order's real data, a shop expects the printed label to look the same: the same fonts, the same line breaks, elements in the same places. Today the canvas and the printed page can drift apart unnoticed, so a label that looks right on screen may come out wrong on paper. I want this guaranteed: with data shown, the canvas and the printed page for the same design should match closely.

The designer tests already open a window on an order (here "1234", "7") in a temporary directory and can toggle showData. The scene can render itself into any QPainter, and the report layer can print the document's report with its data to a queue that produces a PDF. Nothing ties those two paths together, so a difference in font resolution, text layout or placement between the scene and the renderer would go unnoticed. I need renderer.h in the test for shop::report::print.

I plan an end-to-end comparison instead of checking positions element by element, because what the shop cares about is the ink on the page, and a pixel comparison catches font substitution and wrapping as well as geometry. I trigger showData, clear the selection so that handles and outlines are not drawn, and render the scene at 200 dpi. The target rectangle is the canvas size and the source rectangle runs from the origin to paperSizeMm, since the scene works in millimetres. Then I clear the queue, print, wait for the PDF and rasterise page one at the same dpi with labeltesting::pdfPage. The score comes from labeltesting::inkDifference, and the test fails once it reaches 0.03, with the measured value in the message. Some tolerance is needed because antialiasing in the scene and the PDF rasteriser will never agree exactly. The test needs a queue, so it is guarded with LABELS_REQUIRE_QUEUE.

I save both images under SHOP_BINARY_DIR/testhome/tst_designer so a failure can be inspected. If the two do disagree, the fix goes into the scene or the renderer, which still need a look. The test pins down one design with real data at one resolution, and that is enough to catch drift.